Pressing "スタート" disables that button, and the keyboard focus then moves on to the next button in line, so a stray Space or Enter can press it. That could end a play. Click games, which have no answer box, also get no focus when play begins. During the countdown and the play, the keyboard should sit where answers are given.

Today GameEngine::start disables "スタート" and emits controlsChanged, but it requests no focus at all, so Qt hands the focus to the next widget in the tab chain, which could be "戻り". Later, tickStart asks for Focus::Answer only when m_rules->hasAnswerBox(), so a click game gets nothing. I want start to emit focusRequested right after controlsChanged, with a new Countdown target, because the countdown should not yet put the keyboard on a cell, where a stray key would click it. tickStart should then always ask for Answer.

Letting the window sort this out from the button's disabled state is an option, but the engine knows when each phase begins, so the request belongs there. The Focus enum needs Countdown, and GameWindow::focusTarget has to handle it. With an answer box, Countdown and Answer both go to the box. Without one, Countdown goes to the field with no cell, and Answer goes to a cell. A test should check that start emits Countdown and that tickStart emits Answer even when the rules have no answer box.